This test file does not match what the project's formatter produces. A few lambdas are wrapped by hand in ways the formatter would lay out differently: the "main window minimised" wait condition, and the "customersAsFormTable" and "noRequestFile" entries in the list of broken starts. Running the formatter over the tests therefore brings in unrelated whitespace churn next to real changes. The file should be laid out exactly as the formatter wants, with no change to any test's behaviour, names or messages.

The code itself is fine. `script.waitFor` gets a lambda that checks `frmPrintMan->isMinimized()` and that the window handle is no longer exposed. The `BrokenStart` parameter list pairs a name, a lambda that damages the installation under `root`, and the expected German error text. The only problem is layout. The wait lambda opens on the call line and closes on its own line, even though it fits on one continuation line. The `customersAsFormTable` lambda spreads its single `replaceBy` call over three lines. The `noRequestFile` entry puts its short lambda on a line of its own when it fits after the name.

I will let the formatter decide the layout rather than adjust these by hand, so the next format run leaves the file alone. For `customersAsFormTable` it picks a block indent with one argument per line, because the one-line lambda does not fit in the aligned column. For `noRequestFile` it pulls the lambda up next to the name. The `formTableWithoutKey` entry keeps its multi-line body because its single call is too long for one line. The other test files touched alongside probably got the same formatting pass on top of their new tests.

Only whitespace should move. The expected messages, the parameter names used by the name generator, and the `false` flag on `formTableWithoutKey` all stay as they are. No new test is needed. The suite should build and run exactly as before, and a formatter check over the file should report no differences.